The battle test for refused casts and fading effects leans on the shaman running out of strength. Her strength now comes back while she stands, so the "without strength" refusal may no longer happen. The test should still check that refusal reliably.

The test builds the "battle_refused" battle from the base params.xml. The shaman_1 entry in that file gives her a cost_static and a cost_static_down. These seem to make her strength return while she stands, which is probably the recent change that stopped her casts from draining her. If so, the part of the test where she casts with too little strength can no longer be reached. I don't want to loosen the check or change the shared rules for every test. Instead I'll rewrite this battle's own copy of the rules before StartPlaced: read params.xml, find the shaman_1 element, set both attributes to "0", and write the file back.

The search for each key starts at the shaman's element, so it won't hit an earlier character's entry. I'll assert that each find succeeds, so a renamed attribute fails loudly instead of going unnoticed. The replace covers the whole value up to the closing quote. I also need to include <cstring> for std::strlen, if the file doesn't have it already.